Two import readers repeat the same steps to look up a supplier's business name from VT_PROVEEDORES by account, caching each account so it is read only once. Consolidate this into one shared place in the colectora helpers, so both readers behave identically and stay in step.

Today each LeeImportacion checks whether `proveedores` already has `li.cuenta`. If it does not, it calls `colectora::NombreLeido` with VT_PROVEEDORES, RAZON_SOCIAL and CODIGO and stores the result. It then indexes the map again to fill `li.razonSocial`. The same five lines appear in both readers, so a change to the table or field names would have to be made twice. The readers also do up to three map lookups where one find, plus at most one insert, would do.

I'll add `NombreDeProveedor`, which takes the caller's `std::map<QString, QString>` by reference and the account. It finds the account and emplaces `NombreLeido`'s result only on a miss, then returns the stored name. The header needs `<map>`. Because the map stays with the caller, the cache still lasts for one import reading. An empty name, which NombreLeido leaves when nothing is found, is cached like any other, so that account is not queried again. A test should pin down that repeated accounts are read once and that a missing supplier yields an empty name.